If Ctrl-C or SIGTERM arrives at the wrong moment, the pending-files cleanup can miss things. A temporary file may already exist without being remembered, so it is left behind. An output may already be renamed into place without being counted as completed, or may be unlinked by cleanup. A step and its bookkeeping should happen together, whole, or not at all.

Right now PendingFiles keeps a fixed list of file names, and RemoveAll only calls unlink on them, so it can run from a signal handler. The trouble is the gap between the steps. In makeTemporaryTextFile, mkstemps creates the file before the caller hands its name to the registry. In CsvFile::close, rename moves the temporary file onto its final name before the registry drops or counts it. A SIGINT or SIGTERM landing in either gap leaves the registry out of step with the disk. Doing more work inside the handler won't help, because the handler can't be told which step is half done.

I'll add a scoped guard, PendingFiles::Hold. It blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask, which it keeps in a sigset_t, when it goes out of scope. That is why the header needs <csignal>. While the guard holds, a signal stays pending and is delivered once it ends. In close(), the guard must cover the bookkeeping that follows the rename, not only the rename itself. In makeTemporaryTextFile, the registration step probably sits in the same scope, but that needs a look. A test should send SIGTERM while a guard is held and check that the handler runs only after the guard releases, and that the previous signal mask comes back exactly.